The trailing comments on the method declarations of the gazetteer screen classes, `Tabadiha_ins` and the list screen, sit at uneven columns. Each declaration got its own padding, so `prepareNew`, `saveNew`, `search`, `renameRows`, `loadSheet` and the rest no longer line up. The header should read consistently and match the formatting now applied across the gazetteer sources and tests. No behaviour should change.

In `Tabadiha_ins` the comment on `prepareNew` is padded differently from the one on `prepareEdit`. The comments on `saveNew` and `saveChanges` hug their declarations. In the list screen block, `search`, `newVillage`, `editVillage`, `deleteVillage`, `exportList`, `browse` and `replace` are padded to one column, `loadSheet` to another, and `renameRows`/`renameBulk` push past both. The formatter aligns consecutive trailing comments to the longest declaration in each run. That explains the mismatch: the group is not in the formatter's layout. The neighbouring gazetteer sources and tests are being reformatted in the same pass, with long calls wrapped, short overrides collapsed onto one line, and initializer lists split one entry per line. This header should follow the same rule rather than get a hand-picked column.

I align each run to its longest member. In `Tabadiha_ins` that is the `prepareEdit` line, and in the list screen it is the `renameRows`/`renameBulk` lines. So only the other lines move. Only whitespace changes: signatures, comment text and declaration order stay the same, and no test needs to change. The check is that the project builds and the existing gazetteer tests still pass.